The headless comparison test insists that the window composites on the GPU. In the sanitizer build, SDL is forced onto its software renderer, so that assertion fails and the whole comparison never runs. The test should accept Cairo compositing there and still check that the pictures agree.

In compareWithHeadless, after resizing the window to 640 by 960 and waiting for scale 2, the test asserts that run.window().compositesOnGpu() is true. When SDL_RENDER_DRIVER is set to "software", as the sanitizer tree probably does, the software renderer cannot do the blending the compositor needs. The window then composites with Cairo, and the assertion aborts the test before any screens are compared. Simply dropping the assertion would hide a real regression where GPU compositing silently falls back on normal builds.

So I read SDL_RENDER_DRIVER with std::getenv and treat it as software-forced only when it is set and equals "software" exactly. That needs <cstdlib> and <string_view>. I then assert that compositesOnGpu() equals the negation of that flag, keeping the renderer name in the failure message. This pins both directions: GPU compositing everywhere else, Cairo under the forced software driver. The picture comparison below stays unchanged, so Cairo output must still match headless.